Some picture readers still accept a call without any size limits and quietly fall back to built-in defaults. Because of that, a caller can forget to pass the configured limits and nothing flags it. Every read should take the caller's limits explicitly. The document opener also needs a BMP header probe that reports to the user what a full read would report, so BMP can be opened the way the other formats are.

Today `ReadBmp` and `LoadPackedBlock` on the image class take `const Limits& limits = {}`. The TGA, GIF and JPEG `Read` entry points have the same defaulted limits parameter. So any caller that leaves the argument off reads against a default-constructed `Limits` rather than the environment's. I'll drop those defaults so the compiler forces every caller to state its limits. The tests that relied on the default will spell out `Limits{}` instead. The other overloads, such as the `ByteBlock&&` ones, are declared further on, and I still need to check their signatures.

The document is moving from a per-type switch to one generic `OpenPicture` driven by a reader table. For BMP, that table probably wants a header check that prompts like `ReadBmp` does. `ProbeBmp` currently hard-wires a `SilentPrompter`. I'll add an overload that takes a `Prompter&` and have the silent one forward to it, so probing stays quiet by default. Both versions must still reset the image and record `fileHeader_`. A test should pin down that the prompting probe gives the same status and messages as `ReadBmp` for bad headers, and that the silent probe still shows nothing.